The death test for a program that dies during a server outage finds the Firebird guardian through its own lookup. That lookup reads the pid file and /proc by hand and returns 0 on any failure, so a setup problem only shows up as a vague assertion. It also never checks that the parent is really fbguard. The test should find the guardian the same way the outage helper does, with the same checks and clear error messages.

Right now ServerOutage's constructor finds the guardian inline. It takes RunningServer(m_pidFile), gets ParentPid of that, and throws a runtime_error naming both pids when the parent is 1 or less or its CommandName isn't "fbguard". The death test in another file does its own weaker version. It reads KELVARO_FB_INSTANCE, parses firebird.pid and /proc/<pid>/stat, and returns 0 on failure, which the test then catches with ASSERT_GT. I'll move the checked lookup into a public static LoopbackServer::Guardian(). It resolves the pid file from InstancePidFile() and throws the same way. ServerOutage and the test both call it, and the test drops its helper along with the unused includes.

ServerOutage still needs m_server, so it reads RunningServer(m_pidFile) again after getting the guardian. That is a second read of the pid file. The guardian is checked to be the parent of whatever server Guardian() read. I should confirm the server can't be replaced between the two reads before the guardian is stopped, or accept that small window. The test should now fail with the thrown message instead of a bare assertion. The header comment should say it throws as KillServerProcess does.